Toolbar buttons always have the fixed widths from the original layout. When a translated caption is wider than the original one, it gets clipped inside its button. A button should widen to fit its caption, and every button after it should shift right so nothing overlaps or leaves a gap. Separators keep their width. The picture list panel should still open under the Next button, wherever that button ends up.

Right now toolbarGeometry() walks the items, gives each one its classic width, and accumulates the left edge. buildToolbar places each button straight from toolItemGeometry, and FormCreate anchors the picture list at toolItemGeometry(ToolItem::Next).left. That width never depends on the caption. I'll let toolbarGeometry take an optional per-item array of needed widths, defaulting to all zeros. The classic layout stays the default for existing callers. Each non-separator item takes the max of its classic width and its need, and the running x carries any growth to the items after it. I'm not widening buttons after placement: that would mean re-placing everything downstream by hand. In buildToolbar I compute each need as the classic width plus how much wider the shown caption is than the source caption, never less than the classic width. I strip '&' before measuring, since it marks an accelerator and isn't drawn. All buttons get created first and placed afterwards. FormCreate then reads the Next button's actual position, minus ToolBar::kEdge.

The test should pin these down: a larger need widens its button, a smaller need changes nothing, a need given to a separator is ignored and the separator stays 8 wide, items before the grown one don't move, and later items shift by exactly the growth.